The closing-sales report queries in TConsultasRelFechaVd still embed literal SQL for three lookups: the list of branches ordered by code, the check whether a table exists in the Firebird catalog, and the customer-name lookup by code. The same statements appear in other query classes, so any change to a table or column has to be hunted down in several places. These lookups should come from the shared per-entity SQL definitions already used elsewhere. Results, column names and parameter binding must not change.

In TConsultasRelFechaVd three methods build SQL inline. FFiliais opens "select CODEMPRESA, NOMEEMPRESA from FILIAIS order by CODEMPRESA". FExisteTabela counts rows in RDB$RELATIONS for a name bound to :P. Cliente prepares "select NOME from CLIENTE where CODCLIENTE = :P" under key 0. The same customer and table-existence text also sits in the PDV-to-day query class, and the customer-balance and supplier classes are being moved to the core/entidades headers. I want the report class to follow that pattern so each statement has one home.

I'll include Cliente.h, Dicionario.h and Filial.h. FFiliais will use the Filial accessor that orders by CODEMPRESA. The VcCli form orders by NOMEEMPRESA and needs a separate accessor, so I must pick the code-ordered one, or the branch combo changes order. FExisteTabela will call Dicionario::SqlContaTabela, and Cliente will call Cliente::SqlNomePorCodClienteCurto. I'm choosing the "Curto" variant over Cliente::SqlExistePorCodCliente or SqlLinhaPorCodCliente because it keeps the single parameter named :P that Abre and Preparada bind by position. The other two use :P1 and return different columns. The calling code reads FieldByName("CODEMPRESA"/"NOMEEMPRESA"), Fields(0) and NOME, so each accessor has to return exactly those columns. Preparada caches by key 0, so the text must be stable across calls, which a fixed accessor string gives.

Tests should pin each accessor to its expected text, or at least check the selected columns, the parameter name :P and the CODEMPRESA ordering. A report-level check should confirm that FFiliais still lists branches in code order and that FExisteTabela still returns true only when the count is above zero. The ordering and parameter naming are the easiest parts to break.